The X11 test harness can only start its Xvfb at one fixed screen geometry. Starting openbox and waiting for it to manage the display is written out inline in the window-moved tests, which also stop it by hand in their own TearDown. New desktop tests need a 1920x1080 screen run under openbox, and they should not have to copy that code. The wanted outcome: a fixture can pick its screen size before setup, and any test can start a window manager and have it stopped reliably when the test ends.

Today TProgramOnX11::SetUp calls Xvfb.Start(Why) with no size, so every test gets the same screen. The window-moved fixture spawns openbox with posix_spawnp and "--sm-disable". It then polls "xprop -root _NET_SUPPORTING_WM_CHECK" every 20 ms, for up to 30 seconds, until the output contains "window id". It keeps the pid in a member named Manager and kills and reaps it in an overridden TearDown. A new test that checks maximizing against the work area, window types and menus under a manager needs both a larger screen and the same openbox startup, so the current layout would force it to duplicate all of this.

For the geometry I add a ScreenGeometry string member that defaults to "1280x1024x24" and pass it to Xvfb.Start. A subclass can set it in its constructor, before SetUp runs. The TXvfb start function has to accept the new argument, and that still needs a look and a change where it is defined. I use a member rather than a constructor parameter so that existing fixtures, which pass only a program name, stay untouched.

For openbox I move the spawn and the wait into a small class, TOpenbox, in the shared helper header. Its Start(Why) returns false with a reason in two cases: when posix_spawnp fails, in which case it resets Pid to -1, and when the deadline passes without the root-window check appearing. Its destructor sends SIGTERM and calls waitpid only when Pid is greater than 0. A spawn that never happened is therefore not touched, and a failed start still gets cleaned up. A destructor fits better than a TearDown override because the fixture member is destroyed after TearDown, which means after the program's own teardown, and that is the same order the manual code used. The window-moved fixture then keeps only the REQUIRE_PROGRAM checks and an ASSERT on Start, and it loses its TearDown and the Manager field. The header needs signal.h, spawn.h, sys/wait.h and thread.

There is one edge case. If openbox exits early, the poll simply runs until the deadline and the failure message says it never managed the display, which is enough for a diagnosis. The tests that matter are the existing managed and unmanaged window-moved cases, which should still pass, and the new held-input and desktop tests, which rely on the 1920x1080 screen and a running manager.